Today the biometric captures (fingerprint, face) and both forms of searchCaptureData wait with no time-out until the station reports. File uploads and downloads also block until the transfer ends. A station that goes silent therefore hangs the calling thread for good. Logging out or destroying the object while such a call runs on another thread is not covered either. Users need a way to end a running streaming operation or transfer from any thread, quickly and with a distinct error code. They also need an optional limit on how long to wait for the station's next report, so unattended clients can recover.

Right now the public header documents the biometric calls as waiting "without a time-out" until the station reports the sample or its failure. File transfers likewise block "without a time-out", polling the transfer state. The only way out of anything is stopSearchCaptureData. That covers the callback-form search only, and it depends on the station eventually delivering something. If the station holds a connection open and says nothing, the caller's thread is stuck. No other thread can cut in, because the class promises single-threaded use apart from that one stop call.

I want two public ways out, named cancelCurrentOperation and setStreamTimeout, and callers will use those names. Cancel must end the running streaming operation or transfer within 100 ms even against a silent station. The ended call closes its connection and returns false with a new code, (69, 8207). It must leave the caller's records as they were; whatever a callback already received stays received. Cancel returns true when something was running. When nothing runs it returns false, sets no code, and must not poison the next operation, so a cancel that arrives too late cannot carry over. The time-out bounds each wait for the station's next report, not the whole operation. When it expires the operation ends as if cancelled, but with (69, 8208), so callers can tell the two apart. A value of 0 or less means wait indefinitely, and a new value applies only to operations started afterwards.

The operator already carries m_searchProc, whose process holds the atomic stop flag. I could stretch that flag across all operations, but it only takes effect when the loop wakes on a result, so it cannot meet the 100 ms bound on a silent station. Instead I run long-connection jobs on a worker task behind a running-operations registry that is thread-safe for cancel. The caller's thread then waits on something it can interrupt, not on the SDK. Transfers get a cancel() on the file utility, checked in the poll loop. Since that loop currently spins with no pause, I also add a pause that grows while progress stands still, so a stalled transfer does not burn a core.

Logout and destruction need care. uninitEnrollmentStation and the destructor must cancel an operation still running on another thread and wait for it before tearing the session down. Otherwise a worker could touch a released session. The destructor still does not log out. The thread-safety paragraph at the top of the header grows to name the two new calls as callable from any thread at any time. The code list gains 8207 and 8208, and the biometric and transfer comments drop their "no time-out" wording. The wrapper forwards both calls to the operator.

Tests should start each streaming operation on its own thread against a silent virtual station and wait until the station holds the connection open. They then cancel and check that join takes under 100 ms, the result is false with (69, 8207), and no long connection is left open. Finger and face data must keep their prior values, and a list search must not append a record that did arrive. Further tests should cover cancel with nothing running, the time-out path with (69, 8208), cancelling a download, and logout or destruction during an operation.